On Windows the launcher marks the data folder as taken by creating a lock file inside it. Taking the folder therefore needs write access there, leaves a name in the folder that others can own, hold or plant a link at, and reports any access-denied error as "in use by another ZuvNolva", even when it is really a permissions problem. The launcher should claim the data folder itself, without making any file. Two launchers must still never share a folder, however its path is spelt. A missing or non-folder path must give a plain error rather than "busy".

Today `LockDataFolder` on Windows builds `dataDir + separator + kLockFileName` and opens it with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A second open fails with a sharing violation, and the system deletes the file when the handle closes. The weak points all come from there being a file at all. The launcher has to be able to create it, so it needs write access to the folder. Someone else may already own a `ZUVNOLVA.LCK`, or may have put a link under that name. The error mapping also counts `ERROR_ACCESS_DENIED` as busy, so a folder the user cannot write into is reported as "in use by another ZuvNolva".

I want the lock to be about the folder's identity, not a name inside it. First I open the folder itself with `CreateFileA`, access 0, `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory) and full read/write/delete sharing. Then `GetFileInformationByHandle` gives the volume serial and the file index. While that handle lives, the identity stays tied to this folder. A different spelling of the same path (case, short name, trailing separator) gives the same pair.

The lock itself becomes a mutex named `Global\ZuvNolva.DataFolder.` followed by those numbers in hex. It exists exactly while some launcher holds a handle to it, and it goes away when the process ends, however it ends.

The code suggests an obvious alternative: open the folder with a restrictive share mode and let a sharing violation mean busy. I am rejecting it. Whatever access it denies, whether reading, writing or deletion, is exactly what a folder listing, a change watcher, a rename into the folder, or a process using the folder as its current directory holds or asks for. Those would either make us look busy or be blocked by us. I will put that reasoning in a comment so nobody brings the idea back.

Now the edge cases. If the open fails I report `GetLastError`. If the information call fails or the path is not a directory, I report `ERROR_DIRECTORY`, close the handle, and leave `*busy` false. I have to read `GetLastError` immediately after `CreateMutexA`. If the mutex comes back but the error is `ERROR_ALREADY_EXISTS`, another launcher holds it: I close both handles and report busy. If another user's launcher created it, the open may fail with `ERROR_ACCESS_DENIED`; that also means busy, since the name exists. Any other failure is a plain error. The lock object owns both handles and closes the mutex before the folder handle.

Other things have to change with it. The separator argument has no use any more, so the shared declaration drops it and `kLockFileName` goes away. Its comment should say that no file is made and that a `ZUVNOLVA.LCK` in the folder means nothing. The POSIX side should probably move to `flock` on an `O_DIRECTORY` descriptor of the folder, so both platforms agree. Every caller, including the test that holds a first lock, needs the new signature, and I still need to check the remaining call sites. I need `<cstdio>` for `snprintf`.

The tests should pin down four things. A second lock on the same folder reports busy, and so does the same folder under another spelling. Locking a file or a missing path fails with `busy` false and names the path. Taking the lock leaves no file in the data folder. The existing test, where a second launcher leaves the first one's marker alone while a lock is held, should keep passing with the new call.